Pressing Ctrl-C while a write series or a gang is running has no behaviour we can rely on. The technician cannot tell whether the pager being written was finished and recorded, and scripts cannot tell an interrupted run from a failed one. Ctrl-C should let the pager in hand finish and settle in the ledger, start no further pager, print the usual "N of M pagers written" summary with the next capcode, and end with status 130, the shell's code for Ctrl-C. The `--help` overview, and so the manual page made from it, should list every exit status, 130 included.

I will pin the new behaviour down in the CLI tests. A run through a board command on the paced clock already shows that quitting a series early keeps what was written: one of three pagers is written, the summary "1 of 3 pagers written." is printed with the next first capcode, and the status is Success. Ctrl-C is the path not yet covered. A SIGINT arriving mid-series should behave like a polite quit rather than a kill. The pager being written is finished, verified and settled, and only then does the command stop.

The reason this matters is the ledger. A capcode that is dealt and never settled stays Reserved, and the other tests show that a Reserved capcode blocks a later run starting from it. If Ctrl-C killed the process between the deal and the verify, the technician would be left with a held capcode and a pager of unknown state. So the handler probably only needs to set a flag that the series loop reads before it deals the next capcode. Doing real work inside the signal handler is the other option the code suggests, and I will not take it. The status must still differ from a clean quit, so that a script can tell the two apart. 130 follows the shell's convention, and I will check it through cli::exit_code.

For the test I will reuse the Technician stream. The first answer it gives raises SIGINT in the process, standing in for the moment the technician attaches the second pager. The second answer is an empty line. With a count of 3, first capcode 1234 and auto-increase enabled, the test expects exactly two images on the board, the second carrying capcode 1235. It also expects the summary "2 of 3 pagers written.\nNext 1st capcode: 0001236\n".

I will then open the SqliteLedger in the records folder under kLedgerFileName. For "settings.tbl" it should hold exactly two dealings, 1234 and 1235, both Passed. That row check is the real guard: it shows that no third capcode was reserved and that the interrupted pager was not left Reserved.

The help overview also has to change. The test runs the program with `--help`, expects status 0, and looks for each of "0 success", "1 verify mismatch", "2 usage", "3 no board" and "130 a write series or gang stopped by Ctrl-C", since help2man builds the manual page from that text. The gang path should honour the same flag, and that still needs a look. Whatever handler is installed must also leave the temporary-folder cleanup on interruption working.